The FTP upload fuzz harness builds the connection settings with a syntax that the project's language standard or compiler settings may not accept, so the fuzzer can fail to build. It should build cleanly wherever the rest of the project does, and connect and upload exactly as it does today.

The harness passes host, user and password to client.Connect as a designated-initializer aggregate. That syntax is standard only from C++20. Under an earlier standard some compilers accept it as an extension with a warning, which breaks a -Werror build, and others reject it outright. Positional brace initialization would avoid the problem, but it silently depends on field order and can break if the struct gains or reorders members. Adding a constructor to the endpoint type would reach into other code just to satisfy a test. So I declare a local FtpEndpoint, assign host, user and password by name, and pass it to Connect.

One difference needs checking. Designated initialization value-initializes any member that is left out and has no default member initializer, while a plain default-constructed local leaves such scalar members, for example a port or a flag, uninitialized. The string fields are fine, but I still need to look at the struct. The fuzzer must still reach the local server's control port, log in as "vysledky" and Put the file under the same names. Other places that use the same syntax probably need the same treatment and are worth a search.